The colour-scheme button's layout code keeps caption rectangles in its own small left/top/right/bottom struct. The drawing surface already has a rectangle type with the same fields and the same exclusive right and bottom edges. Because of this, the painter copies fields back and forth every time it draws or measures the caption. The two types say the same thing, so the layout should use the surface's rectangle type throughout and drop the duplicate. Layout results would then go straight into text drawing and measuring. The measured and drawn caption positions must not change.

Today SchemeLayout defines Edges, which is four ints with a moved(dx, dy) member and a defaulted operator==. The layout's caption and pressedCaption are stored as Edges, and MeasureText is a function from Edges to Edges. In the painter, the drawing helper's text method takes Edges and builds a GdiRect field by field before calling drawText. captionMeasure does the same thing in both directions: it copies the box into a GdiRect, measures with CalcRect | WordBreak, then copies the result back into an Edges. drawCaptionEffect takes Edges and uses r.moved(1, 1) and r.moved(-1, -1) for the shadow and highlight passes.

The duplication exists only because the layout header did not know about GdiRect. Edges' comment says it is stored "like the platform's rectangles", so the two types mean the same thing. I will include the gdisurface header in the scheme layout header and use GdiRect everywhere Edges appears. Edges has a moved member that GdiRect probably lacks, and I prefer not to add a layout-specific method to the surface type. So I am replacing it with a free inline moved(const GdiRect &, int, int) in the SchemeLayout namespace. The painter will call it as SchemeLayout::moved(r, ±1, ±1). Keeping the Edges struct and adding conversions would leave the copying in place, which is the thing I want gone.

In the painter, text will take a GdiRect by value. That gives drawText a mutable copy, as the old local did, in case drawText writes to the rect. drawCaption's r and pr references, the out lambda and drawCaptionEffect's parameter all become GdiRect. captionMeasure copies box into a local r, measures, and returns r directly. The layout code's box and measured locals become GdiRect, and its moved calls become free-function calls. The offsets stay the same, so the caption and pressed caption land where they did before.

Edge cases: GdiRect must support brace initialisation in left, top, right, bottom order, because the layout assigns box = {pw + 1, 1, w - 2, h - 2}. The tests also need GdiRect to have operator== for QCOMPARE, and QTest probably needs some way to print or compare it. I still need to check that GdiRect provides equality. If it doesn't, the tests won't compile. The default-constructed value should stay zeroed, because Layout previous relies on it.

The layout tests need mechanical updates: Q_DECLARE_METATYPE(GdiRect), the fixedText and spy measures returning GdiRect, the data rows using GdiRect literals, and the pressed-caption check using moved(captionEdges, 1, 1). The tests should still pin down the expected caption rectangles for each picture position. They should also confirm that pressedCaption is the caption offset by one, and that an unknown position passes the previous caption to the measure unchanged.